The setup library puts its storage helpers at global scope, and its internals sit in an ad-hoc top-level namespace, vardolin_detail. Callers elsewhere, and other libraries, can collide with these names. Setup should own a proper project namespace with a nested detail part, and every caller should still build and behave the same.

This storage header declares memory_error, allocating_scope and the related allocation helpers at global scope. It also puts memory_bytes, check_size and create inside a top-level namespace, vardolin_detail. The parameter-check helpers share that same namespace. Any other library that picks a common name like create or memory_error could clash. The prefix-in-the-name form also does not fit a project namespace. I'll wrap the whole header in vardolin::setup and rename the inner namespace to plain detail. I'd rather nest than only rename vardolin_detail: nesting scopes both the public helpers and the internals, and it puts setup beside vardolin::run.

The matching source files need the same wrapping. That covers the storage implementation, the param checks, the materials and defaults code, and param_checks.h, which also gets a using namespace record. Inside setup, calls can shorten to detail::create. In run, initialize has to call setup::detail::create and setup::detail::check_size, with using-declarations for set_defaults, set_normalisation and setup_materials. The memory test has to call vardolin::setup::detail::create. It should still see "Error allocating the array huge: Cannot allocate memory\n" with the array left unallocated, and a small array of size 8 should still be created.